When a deleted-file scan cannot read an MFT record, the index treats the failure as a bad record. A device read error looks exactly like a corrupt record. Unreadable records should be counted and reported separately from corrupt ones, so users know the scan hit I/O errors and is incomplete.

Today CNtfsRecordReader's LoadNames and LoadDetails just return false. That happens both when m_file.LoadRecord fails and when GetNameInfo finds nothing usable. The index walk in IndexUnusedRecord only sees that the record was not valid. CNtfsFile already records a LoadFault, and the volume knows whether the last MFT read was unreadable, but that distinction is dropped at the reader boundary. I want the reader to remember why its last load failed. The plan is a LastLoadFailure override backed by an m_lastFailure member. It is set from m_file.LoadResult() when LoadRecord fails, and to kCorrupt when GetNameInfo fails.

I am not changing the bool signatures of LoadNames and LoadDetails, because every caller and any test reader would have to change. Instead the interface gets a default that calls every failure corrupt, which suits readers that cannot tell the two apart. The member starts as kCorrupt, so asking before any failure gives the cautious answer. Note that m_lastFailure is written only on failure. After a successful load it still holds the previous failure, so it is meaningful only right after a false return.

The index then counts unreadable records and remembers the first one. Tests should pin down three cases: a LoadRecord device error maps to kDeviceError, a missing record counts as corrupt, and a GetNameInfo failure counts as corrupt.